The first-run setup misreads its registry mark. If "Register" is stored as a number (REG_DWORD), or the key can only be read, it either reruns or fails with "Error open registry key!". It should recognise an existing mark in any of these forms and only need write access when it actually writes.

Today RunFirstRunSetup opens the key with RegCreateKeyExW asking for KEY_READ | KEY_WRITE. It then reads "Register" as a string and tests it with wcstol. A key the user may only read makes that open fail, so the function throws even when the mark is already there. A REG_DWORD mark is not read as text, so the setup probably runs again. wcstol also accepts text like "1abc" and " 1", so those count as set. I'll first open the key with KEY_QUERY_VALUE only. A REG_DWORD value counts as set when it is non-zero. Any other value is read as text and judged by a new helper, RegisterMarkSet, next to the profile parsing, so it follows ReadInteger's rules. Only when no mark is found do I create the key, and then with just KEY_SET_VALUE.

The header comment has to describe this new order. Tests need to pin down several things. The texts "1abc", " 1", "99999999999", "0" and "" must not count as set, while "2" must. A DWORD 1 counts as set and a DWORD 0 does not. A read-only key that holds "1" must not throw. The helper also needs its own checks, such as "0x10" and "+7" counting as set and "1 " not.